End-to-end tests of the updater against the simulator cannot yet drive a fleet. While the simulator runs, a test cannot change which package it offers, cannot revoke the tokens it has issued, and cannot shorten their lifetime. The request log also does not say which instance a request came from, or which token an authentication request handed out. Both are needed to script upgrades and token expiry across many instances and to check afterwards who did what. The outcome: PUT /kyv-sim/catalogue and PUT /kyv-sim/tokens on the metadata listener, and log records that carry the instance and the issued token's digest.

The simulator tests already drive one control path, /kyv-sim/faults. ControlEndpointResetsAndRefusesTls holds a local lambda that builds a curl PUT, swallows the response body, and returns the HTTP status, or -1 when the exchange itself fails. The catalogue and token paths need the same exchange against other URLs. So I am lifting that lambda into a file-level Put(url, body) with the same behaviour, and the faults test becomes a one-line wrapper around it. Copying the curl setup into each new test would triple it for no gain.

The first new test covers the log fields. After ObtainToken, the last record should carry "issued" and no "instance", because nothing ties the token to an instance yet. A signed object-storage GET with that token still names no instance. A heartbeat whose body has instanceId kyvid1.instance.beat should name that instance. Its keyId should equal the earlier "issued" digest, which confirms that the digest in key ids and the one recorded at issue are the same value. A later object-storage GET with the same token should then inherit the instance, and its keyId must not contain the raw token. Last, an update-info request for a different instance id should get 404, because the scenario serves only its own instance (serve_any_instance stays false by default). That record must still name the token's instance, not the one in the path. This is the edge I care most about: a path naming an instance that is not served must not rename the request.

The second test covers the catalogue. Publishing a package with sha512: auto should make update info offer version 1.57.0, with the filesize of the 5 MiB object (5242880) and a 128-character hex digest read from the object. Publishing null should remove latestPackage. Two bodies must be refused with 400: an auto digest for an object that does not exist, and a body that is not a mapping, such as a list. After those refusals the catalogue must still offer nothing, so validation has to finish before anything is swapped in.

For tokens, I want a single PUT that sets a 60-second lifetime and revokes, to work in one go. The token obtained before it must get 401 with the reason "token revoked". Revocation has to refuse tokens issued in the same second as the revoke, which is why the test runs straight through without sleeping. A whole-second comparison on issued_at would let that token through, so the simulator needs a finer marker, probably a token counter or a set of issued tokens. A token obtained after the revoke must be accepted. Checking it through sim_->tokens().Check must give expires minus issued_at equal to 60, which pins that the lifetime applies to tokens issued from then on. A negative lifetime and revoke: yes must both be refused with 400, and afterwards the current token must still work, so a refused body revokes nothing.

Outside this file, the simulator needs a lot of new code: the instance and issued fields on Record, a runtime token lifetime, revocation state, and handlers for the two control paths. The scenario code needs parsers for the latest_package document and the token-change document. The tool's help text should list the new paths and the new log fields. I still need to check that the per-token instance map is bounded, and that the catalogue swap takes the same lock the update-info handler reads under.